The build guard still names the old module file, module/originals.cpp, although the lookups now live in a different place. Nothing stops a free-threaded CPython 3.13 build either, even though the remembered answers are shared with no guard. The comment on those answers also gets wrong what happens to a class that cannot get a version tag and when answers are dropped. Builds should fail clearly on unsupported interpreters, and the comments should match the real behaviour.

Right now the file only refuses versions outside 3.13, and its error message points at module/originals.cpp. That name should be module/own_lookups.cpp now. The bigger gap is free-threaded builds. The table of Answer slots keyed by type address and version tag is read and written with no lock. It depends on the interpreter lock to serialise access, and under Py_GIL_DISABLED two threads could race on a slot. I'll add a second #error under Py_GIL_DISABLED rather than try to add locking. The table is a fixed set of slots meant to be cheap, and taking a lock on every lookup would defeat that. Refusing to build is honest until the table is really made thread-aware.

The comment above Answer needs rewriting too. It says answers are dropped when the class or a base changes, but the watcher also fires when the class is freed, so I'll say that. It also said a class without a tag "is not watched," which reads like it gets no answers at all. What I mean is that such a class has its answers worked out afresh every time. The tag's job is to cover what the watcher misses: no notifications while a class lacks a tag, and no reuse of an old tag by a new class at a freed address. These are compile-time guards and prose only, so there is no behaviour to test. A free-threaded 3.13 build should simply fail with the new message.